The RDS bit decoder runs the quadrature arm through the full symbol filter at every input sample. It only needs those filtered values at the moment a bit is decided, which happens about once every ten samples, so most of that work is thrown away. It is a noticeable per-sample cost in a hot loop. The noise estimate at each decision should stay exactly what it is now: the quadrature arm filtered at the same four samples the data value is interpolated from. The filtering cost should be paid only when a bit is actually decided.

Today `decodeBits` steps the quadrature ring `quad_in` on every sample. The ring is doubled, so the newest `kKernelTaps` samples sit in one piece starting at `quad_at`. It then runs the `kKernelTaps`-tap dot product with `kernel_`, with the newest sample meeting the first tap, and shifts the result into the four-entry `quad_hist`. `quad_hist` is read only when `bit_pending` fires, through `cubicAt(d.quad_hist, t)` next to `cubicAt(d.data_hist, t)`. So each sample pays a full filter, but only four outputs around each clock peak ever matter.

I'll keep only the raw quadrature samples and filter them when a decision is made. At that point I compute four outputs, one for each sample of `data_hist`. The newest, q[3], starts at `at`, and each older one starts one slot further into the ring, up to `at + 3` for q[0]. The kernel loop and its order of summation are the same as now, and the inputs line up the same way. The value for the current sample is written before the decision, just as `quad_hist.back()` was filled before, so the decided values should come out bit-for-bit the same.

To filter four outputs, the ring must hold `kKernelTaps + 3` contiguous samples. I'm growing `quad_in` in the context struct to 64 entries, a 32-slot ring written twice, and deriving `kQuadRing` from the array size instead of tying it to the tap count. The exact-equality `static_assert` becomes a check that `kQuadRing >= kKernelTaps + 3`. The deepest read is `at + 3 + kKernelTaps - 1`, which stays below `at + kQuadRing`, so it never leaves the duplicated half. The wrap of `quad_at` moves to `kQuadRing - 1`. The zero-fill for `i >= ni` carries over unchanged. At startup the ring is zero-initialised, which matches the old zeroed `quad_hist` and `quad_in`. I could have kept `quad_hist` and filled it lazily, but the four filtered values are only needed right there, so a local array is simpler. `quad_hist` goes away in the struct, and anything else that reads it still needs checking.

A test should feed a fixed data, quadrature and clock stream into both the old and the new decoder and require the same bits and the same noise figures passed to `decideBit`. Cases worth covering are a decision soon after start, before the ring has filled; a decision right after `quad_at` wraps; and a block where the quadrature input is shorter than the data input (`ni < n`).